Two separate helpers split image rows across two threads, with different rules for when a picture is big enough to split, and the "make it a working bitmap" helper is copied into two files. I want one shared rule for all per-row image operations, so they behave consistently.

Today the adjustment code has a `forRowBands` that splits at 512 rows. It ignores how wide the picture is and never checks `hardware_concurrency`. Its comment talks about a megabyte of pixels, which the row test does not measure. The filter code has its own `forRows` template that splits once the picture reaches 256×256 pixels, has at least two rows and has at least two hardware threads. `makeWorking` is duplicated verbatim in two anonymous namespaces. I'll put one `makeWorking` and one `forRowBands(rows, pixels, body)` beside the working-bitmap helpers and declare them in that header. That header now needs `<functional>`.

The merged rule runs single-threaded when there are fewer than two rows or fewer than two hardware threads. It also stays single-threaded when the picture has under 65,536 pixels and fewer than 512 rows. Otherwise it halves the rows. This keeps each old caller splitting wherever it used to on multi-core hardware. The changes are that wide, short pictures now split for the adjustment and geometry callers, and narrow pictures of under 65,536 pixels with at least 512 rows now split for the filter callers.

Every caller must pass its pixel count. `turnClockwise` is the odd one out: its bands are source columns, so it passes `w` as rows and w×h as pixels. Tests should pin down four things. Rows ≤ 0 never calls the body. A small picture gets exactly one call covering 0 to rows. A large picture gets two bands that cover every row once. Results match a serial run.